Console messages currently vanish when the game closes. They are mirrored to standard output, but anything outside ASCII is turned into '?'. Messages printed before the console exists only pop up in a dialog and are not recorded anywhere. When a player reports a problem, there is nothing on disk to send. The game should keep a log file in its folder that records every message, including the early ones. The previous run's log should be kept beside it rather than overwritten. Standard output should show non-ASCII text properly. If the log cannot be written, the game should still run.

Right now a helper in the anonymous namespace, mirrorToStdout, narrows a stringw character by character. Anything at or above 128 becomes '?', and the result is printed with printf and flushed. print calls it after console->addLine, and printSeparator calls it with "----". When no console exists yet, print only hands the text to messageOutput->show and returns, so early errors leave no trace beyond a dialog. Nothing is written to a file.

I want a single place that every console line passes through, so I'm turning the free helper into a private member, echo. It needs access to a LogFile owned by the device, which a free function in the anonymous namespace can't reach. echo encodes the text with the existing toUtf8 from the Utf8 platform header instead of the ASCII fallback, prints and flushes as before, then writes the line to the log. print and printSeparator call echo in place of the old helper. The pre-console branch also writes to the log directly after showing the dialog, but it does not echo to stdout. A public openLogFile forwards to logFile.open with the file and the previous-log path, so rotation of the old log belongs to LogFile. The header needs the LogFile include, the member, and the two declarations.

In main, openLogFile has to be called right after GameFolder::enter, so that relative paths point at the game folder, and before the folder-problem error is printed, so that error lands in the log too. That means storing enter's result first. If opening fails, I report it on std::cerr and carry on without a log. Writes to a log that never opened must probably be harmless; LogFile's behaviour there still needs a look. Tests should pin down three things. A non-ASCII line comes out on stdout as UTF-8. Messages both before and after the console exists appear in the log. An existing log is moved to the previous-log path on open.